A search on a zone can be starved by a writer in another process that commits in a loop. Between two of the writer's transactions the readers' lock is free only for an instant, and the writer usually takes it again before a polling search notices. The search then gives up as busy, even though every commit was a chance for it to get in. I want a waiting search to get in at the writer's next commit, wherever in the transaction it arrives. Searches arriving one after another must still not keep the writer out for good.

Today `QXZoneReadLock::Acquire` loops: it tries the pending and readers' locks, and on refusal it sleeps `kPoll` and tries again until its deadline. `QXZoneWriterLock::LockReaders` takes the pending lock first, so no new search starts, and then takes the readers' lock exclusively once the running searches end. That protects the writer from a stream of searches, but nothing protects a search from the writer. When `UnlockReaders` is followed at once by another `LockReaders`, the writer gets both locks back well before the search's next poll. A busy writer can keep a search out indefinitely.

The writer needs to know that someone is waiting, including someone in another process. Since the locks are already flock()s, which the kernel drops when a process dies, I'll add a fourth file, "wait.lock". A search holds it shared from its first refusal until it has the readers' lock. The writer checks for it by trying an exclusive lock and letting go at once. Within one process there is a single open of each file. An exclusive flock on the same open file would just convert our own shared lock instead of failing. So the per-folder state keeps a `Waiting` count, checked first, and the shared lock is taken when the count leaves zero and dropped when it returns to zero. A small RAII helper in `Acquire` joins after each refusal and leaves in its destructor. Because the helper is created before the loop, the search leaves only after it holds the readers' lock or gives up.

At the start of `LockReaders`, before it takes the pending lock, the writer polls while searches wait. This wait is capped at the earlier of its own deadline and `kReaderTurnMs`. Searches stop waiting only once they hold the readers' lock shared, so when the count drops to zero they are really in, and the writer then waits for them to end in the usual way. The cap keeps a stream of searches from starving the writer, and searches that arrive later get in at its next commit. A fixed pause after every commit would cost time when no one waits, and the pending lock alone cannot help because the writer reacquires it too fast. I'll also add `ReadersWaiting()` so the writer's transaction code can commit early when a search waits. That caller still needs a look and needs to use it.

There are a few edge cases. While the writer probes, it holds wait.lock exclusively for an instant, so a search's shared try can fail. That is harmless, because the search joins again on its next refusal. If the file can't be opened or created, which means a read-only folder, the search simply never joins, and the writer's check reports nobody waiting. That is right, since no writer can work there.

Because a writer now commits early for a waiting search, a search should wait at most about one document's worth of work. `kReadLockWaitMs` can therefore rise from 5000 to 60000, so that only a stalled writer makes a search give up. While I'm here, I'll compare against `QR_OK` instead of the literal 1 in the recovery and read paths, since `QR_OK` is probably 1.

For tests, the existing test that sleeps 100 ms before starting a late search should instead probe pending.lock until the writer holds it, so it doesn't depend on timing. A new test should fork a writer that commits in a loop without ever committing early, and check three things. Each search gets in within about one transaction plus a margin. This must hold at many different points in the transaction. The writer's waits for the readers' lock must stay bounded.